The config-function tests include a save-then-load round trip run inside a callback. The main window's menu test already covers that same behaviour. Keeping both means two tests to maintain for one path. The round trip should have a single home, and this file should keep only the cases that nothing else checks.

The test SaveThenLoadRoundTrip runs a callback script through runInCallback. The script calls saveConfig with a string holding the kHeader header and a return of a table with volume and sound, then calls loadConfig on the chosen path and prints the fields. The test checks the exit code, the printed output and the file contents. The main window's menu test also saves and then loads back inside a callback, so this test probably adds no coverage. I'd rather drop it than keep two copies that can drift apart.

I'll leave a one-line comment where the test was, pointing to the menu test, so nobody adds the case back. SaveFromTheInitScriptAndEmbeddedZeroBytes stays as it is. kHeader is still declared in the anonymous namespace. I need to check whether any remaining test still uses it, because an unused constant could trigger a warning. I also need to confirm that the menu test really checks the written file contents as well as the loaded values. If it doesn't, that check is lost and should be added there.